Some servers or proxies put a UTF-8 byte order mark in front of a JSON body. When a query response starts with one, parsing fails instead of returning rows, for array lists and single-object replies alike. The client should ignore a leading BOM and return the data as usual.

When a table query reply starts with the three UTF-8 BOM bytes, the client probably passes the raw body to the JSON parser, which rejects it. So a list or single() call fails even though the payload is fine. The fix likely belongs in the shared response parsing path, so both array replies and the object content type (application/vnd.pgrst.object+json) are covered. That is better than patching each call site. I also need to check whether whitespace after the BOM is accepted, since a body of BOM, space, then an object should parse too.

The test should enqueue a plain JSON array with a BOM and confirm that list() returns one row with id "t1". It should then enqueue an object-typed reply with a BOM and a space, and confirm that single() returns id "r1". Together these pin both shapes through the same skip.